The source files in this Win32 compatibility layer don't match the project's formatter settings. Includes are out of alphabetical order, some declarations wrap well before the line limit, and one continued ternary is misaligned. Every formatter run rewrites these spots and mixes noise into real reviews. The tree should be formatter-clean with no change in behaviour.

In this file the include block lists sys/file.h and sys/stat.h ahead of sched.h and stdlib.h, which the formatter's sorting would reorder. The definition of _beginthreadex breaks its parameter list onto a second line even though it fits within the limit the formatter uses. In lockFilePath, the ": /tmp" continuation of the ternary sits one column off from where the formatter puts it. The header declaring FormatMessageA and _beginthreadex has the same kind of early wrapping. It also has a misaligned trailing comment on GetDesktopWindow. The thread and profile tests have similar drift in includes, call wrapping and comment columns.

I will simply run the project formatter over the affected files rather than hand-editing. That keeps the result reproducible, and later runs become no-ops. Moving the sys/ includes after stdlib.h is harmless because these system headers don't depend on each other's order. No logic, signatures or strings change, so the existing tests need no new cases. They should build and pass unchanged, and a formatter check on these files should report nothing.